The plan file code (reading a CSV or spreadsheet plan, its rows and changes, the field list, the cell refusal messages) and the search and write preparation are in the command-line tool's own code. The desktop app reaches into that code to open, check and apply plans, so the GUI depends on command-line internals. Move this shared logic into the common fleet layer, which both programs already use, so each front end builds on it. Plans should read, refuse and round-trip exactly as they do now, in both programs.

Today this test for the plan tab includes the command line's plan header and works with its namespace throughout: `summary` flattens a plan's rows into comparable text, `twoModules` reads a two-row CSV plan, and the test cases read the model's CSV back through `readPlan`, choose formats with `planFormatOf` and `PlanFormat::Csv`, and check `Plan::error`, `rows`, `PlanRow::serialNumber`, `ipAddress` and each `Change`'s `field` and `value`. The point of these tests is that the GUI gives the same refusal message the command line gives for the same saved plan, and that a file opened and saved comes back as the same plan.

The underlying need is about layering. The desktop code in plantab and planmodel includes the command line's fields, plan and prepared-writes headers, and the command-line runner includes its own copies of fields, missing, ordered writes, plan, prepared writes, resolve, rollback writes, search and targets. None of that is specific to a terminal; it is fleet logic that happens to have been written first for the command line. I am moving it under the fleet namespace beside the records and write-record code that already live there, leaving in the command line only what is really its own: console, countdown, exit status, options, output, the search report and the CSV helper.

I considered keeping the old headers as thin forwarders, or adding a namespace alias so `cli::Plan` keeps resolving. That would keep this test compiling unchanged, but it leaves two names for one thing and hides the dependency the move is meant to remove. So every caller switches to the fleet names directly, this test included. The test's comments still say "as the command line reads it"; that remains true, because the command line now reads plans through the same fleet code, so I leave them alone.

The move exposes a few seams that have to be handled elsewhere. The target chooser returned an exit status, which belongs to the command line, so the runner will map the fleet result's status through `exitStatusOf` rather than copying it. The plan tab parsed temporary addresses with the command line's `parseAddress` into raw integers; it will use `Ipv4Address::parse` and a list of `Ipv4Address`, and `preparePlan` has to accept that. `FoundModule`, `Search`, `PlanRow` and `PlannedWrite` in the runner's declarations gain the fleet prefix. `everyModuleOf` still stays on the command line side as the tab uses it, which probably deserves a later look.

Edge cases to keep in mind are the ones this test already covers: a refused cell must produce a non-empty plan error and a matching tooltip, clearing it must remove both, and a plan must survive opening and saving in either format with its serial numbers, addresses and changes intact, including the bytes the round-trip case checks for. Column order in a file is irrelevant, which is why `summary` sorts the changes after the first part. Nothing here should change behaviour; only where the code lives and what it is called.

For the test itself the job is mechanical: include the fleet plan header, replace each `cli::` plan type and function with its fleet counterpart, and reindent the continuation lines of the `readPlan` call in `twoModules`. What it must keep pinning down is unchanged: the GUI's refusal matches the shared reader's error, a clean plan reads back without error, round trips preserve the summary, and a plan started from found modules reads back with serial 5013 on its third row and the expected server host on its second.